When a detector is refused during a named batch run, the summary sorts it into "Not in the list" or "Refused" only by comparing the printed reason text to the literal phrase "not in the list". The classification therefore hangs on wording. If anyone rewords that message, unlisted detectors would quietly be reported as refused. The summary should tell the two cases apart by what actually happened: either the list does not name the detector at all, or it names the detector but cannot hand it a row. The output people see stays the same.

Today NamedRowOf returns -1 together with a human-readable reason in `why`. There are several ways to get there: identification is incomplete (no serial number, or no 16-hex-digit MAC), RowOfDetector finds no row and `why` is set to "not in the list", or some later check fails. RunNamedBatch then decides two things by comparing `why` to that exact string. One is the prefix, "Not in the list: " versus "Refused: ". The other is whether ": " plus the reason is appended. The message text doubles as a status code, so the two string literals have to stay in lockstep with each other.

I want NamedRowOf to report the unlisted case explicitly, through an out parameter `unlisted` next to `why`. It is reset to false on entry and set to true only on the branch where RowOfDetector returns null. I prefer this to a shared string constant because the constant would still make the classification depend on message wording. I also prefer it to changing the return value to an enum or to extra negative codes, because callers already treat `row < 0` as refusal and that test stays as it is. Resetting the flag at the top matters: the incomplete-identification path returns early, and without the reset it could carry over a value from the caller.

RunNamedBatch declares `unlisted` per detector, passes it in, and uses it for both the prefix and the suffix. The printed "nothing sent, take it off" line still uses `why`, so console output does not change. Any other caller of NamedRowOf has to be updated to the new signature, and that still needs a look. A test should pin down three cases. A detector whose serial and MAC are not in the list lands as "Not in the list: SN=… MAC=…" with no reason appended. A detector missing its serial lands as "Refused: … identification incomplete: no serial number". A listed detector refused by a later check lands as "Refused" with its reason.